Tests that load the shipped APDData tables intercept message dialogs through an ad-hoc DialogService hook that takes a string, kind and flags and returns an int. The shipped-data lookup test should instead suppress and count prompts through the project's VCL-style MessageDlg interception, with a typed request and modal result, so prompts are handled one consistent way.

Right now the WagesAndRatesOfTheShippedData test installs a lambda via DialogService::SetHook that bumps the asked counter and returns int(DialogService::mrOk). It saves the previous hook and restores it after the module goes out of scope. The dialog layer is probably moving to a MessageDlg-style API, with a request struct and a TModalResult. That would make this hook signature, and its bare int return, stale. So the test should use SetMessageDlgHandler with a lambda that takes a const TMessageDlgRequest& and returns mrOk, giving the lambda an explicit TModalResult return type so it matches the handler type.

Keep the structure the same. The handler is captured as previous before the TAPDDataModule is built inside its own scope, and previous is put back after that scope closes, so other tests don't inherit the counting handler. If the test fails partway, the handler won't be restored, which is the same as today. I still need to check that SetMessageDlgHandler returns the old handler and accepts it back. The test keeps asserting on the shipped tables' display text. The asked counter should still be used the same way later in the test, which I need to confirm.